Programs build filters such as "ID = 1 OR ID = 2 OR …" from lists of thousands of numbers. Today such a text is refused as "Filterausdruck zu tief verschachtelt", because a flat chain counts as nesting. Raising that limit alone would let a long chain exhaust the stack during preparation or evaluation.

Separately, the table's storage shortcut can skip records before the filter sees them, which hides conversion errors such as "Nr = 'x'".

Long flat chains should work and select the same records a short chain would. Activation should also tell reliably whether evaluating a record can raise, so that callers never skip past an error.

The parser's depth limit counts a chain of n comparisons as a tree n + 1 levels deep, so a chain of `limit` terms is refused. That count follows from how the tree is built: the chain becomes a left-grouped binary tree of xnOperator nodes, as deep as it is long. `Prepare` then calls `PrepareNode` on the root, and I expect that recursion, along with evaluation and freeing the tree, to cost a stack frame per level. So loosening the limit alone would trade a clean message for a stack overflow. The limit should count only what encloses a term: parentheses, and NOT with its parenthesis, which is two levels. The parser has to build chains iteratively and free them without recursion.

On the filter side, I want a `Walk` that does a post-order traversal with an explicit list, `FWalk`, instead of the call stack. A node is popped with its operands pending and pushed back marked done. Its right operand is pushed, then its left, so the left is handled first. `PrepareNode` goes through it, and evaluation should use the same walk. `FWalk` keeps its capacity between records so that evaluating doesn't reallocate each time, and `Unprepare` clears and shrinks it.

I considered flattening chains into n-ary nodes, but the code is built around `Left` and `Right`. The parser test also pins the left-grouped shape, so a generic iterative walk is the smaller change. I also won't add short-circuiting: every term is still computed. Otherwise an error at the end of a chain would vanish whenever its first term decides. One test pins exactly this: a record where `Name = 'a'` is true still raises `EVariantError` from a trailing `Nr = 'x'` once `Nr` is 7. On the earlier record, `Nr` is null, which is decided before any conversion, so that record raises nothing.

The second need is `FMayRaise`, which activation sets from the field types and the prepared constants. It is reset in both `Prepare` and `Unprepare`, so an inactive filter or a failed activation reports false. The per-comparison judgement, `comparesCleanly`, must be conservative: anything in doubt answers no, it may raise. An auto-increment field against text is clean only if the text is a whole number in digits. "2,5" therefore counts as may-raise, even though under German settings it parses and raises nothing. A boolean keyword against an auto-increment field is clean, because it compares as an integer. A keyword against a plain text field is not clean, except under case-insensitive comparison, where the keyword is compared as text. Currency always counts as may-raise, even against NULL, because a stored number beyond the currency's range fails on reading.

The storage shortcut in the dataset then has to judge every record by the expression whenever the filter may raise. The error should surface on opening and again on counting, even when the exact equalities beside it match nothing.

Tests should cover a table of cases checking both the may-raise answer and whether some record actually raises. The table stands on a record of nulls during activation, so that value-dependent failures happen during evaluation rather than at activation. The inactive and failed-activation cases should report false. I also want chains of 5000 terms selecting exactly the expected records, including the null rule where a null Anzahl counts as smaller. These should run on a small stack, and a 100000-term chain should rule out passing by luck.